The APDU request builders can only send an APDU for execution. There is no way to fetch the answer of the last executed APDU, and no way to abandon one that is still being worked on. Clients need both so they can retrieve results and stop stuck requests.

Today the apdu namespace offers only buildExecuteRequest, which fills an apduCommands block with up to 1024 bytes of the APDU. The general buildProcOnly helper sets just a procId for the system, update and rtcSync member tags. For any other tag it falls through to default and leaves procId unset. So even if I call it with the apduCommands tag, the procId would be dropped. That gap is the first thing to close: buildProcOnly needs an apduCommands case that writes request.member.apduCommands.procId.

With that case in place, poll and cancel are just parameterless requests. They are cheaper to build through buildProcOnly with commonDataTypes_PackageId_APDU than with a new payload builder. I use procId 1 for poll and 2 for cancel. I should probably confirm those values against the device-side definition, since the header comments give no numbers. The header also needs declarations for the two new builders. A test should check that both requests carry the APDU package id and the apduCommands tag, with procId 1 for poll and 2 for cancel.